When a connection sets a "CharacterSet" other than UTF-8, Firebird parameters handle text inconsistently. Only text bound to columns of character set NONE is written in that set; text for other columns is handled differently, so the server's transliteration gets the wrong bytes. All text should go in the connection's character set. A character that set cannot represent should be rejected with an error that names the parameter, not silently mangled.

Today the binder takes a separate NONE-text helper alongside the attachment. It writes text of character set NONE in the connection's "CharacterSet" and OCTETS as raw bytes. For other places the charset passed with the text probably isn't the attachment's. Raw bytes bound to any place that isn't NONE or OCTETS get forced through a UTF-8 round trip, which assumes UTF-8 whatever the connection speaks. The root issue is that the binder treats NONE as special when the server actually receives every text in the attachment's set and transliterates it to the place's set. So I'll drop the NONE helper and take the codec from the attachment. The text set becomes the column's own for NONE and OCTETS, and the attachment's set everywhere else. The UTF-8 clean-up of raw bytes should happen only when that set is UTF-8.

Before encoding, I'll ask the codec which characters are missing and throw EDatabaseError naming the parameter, the set and the character, instead of sending replacement bytes. The row reader has the same NONE special case and should decode every text with the attachment's codec too. The server's conversion-error text also arrives in that set. The constructor loses an argument, so every caller needs a look. Tests should cover a non-UTF-8 connection writing to a UTF8 column and a NONE column and reading both back, OCTETS bytes passing through unchanged, a character outside the set being refused with the parameter named, and conversion errors being decoded correctly.